Callers have no way to tell whether a serial port sent this process anything between two moments. That includes bytes the library drops itself, such as late answers, noise, and input flushed when the port opens or the line is reset. Add a public per-path input count so a caller can compare two readings.

Right now the serial layer reads bytes in SerialComm_Inner_Input. It flushes waiting input in SerialComm_Inner_SetPort when a port is set up and in SerialComm_Reset_Ex. Nothing records what passed through. Once input is flushed or dropped, nobody can know it arrived, so a caller can't tell a silent port from one that was noisy.

I'll add a per-path counter that lives beyond any single connection. I'm not counting per handle, because the count has to survive reconnects and span every connection to the same path. The handle struct gets a pointer to that path's counter. It stays null when nothing is counted, so existing initialisers need a trailing nullptr. I keep it as an opaque void* because the header is C. SerialComm_InputSeen(path) is declared here and reports 0 for a path that was never opened.

Flushed bytes can't be counted, so an opening or reset that drops waiting input adds one. The reset path therefore has to poll before it flushes. The COSAPI wrapper also needs to reject null arguments.

The test should cover these cases: a never-opened path reads 0, bytes read are counted exactly, a flush on a busy line adds one, a quiet open, reset or read adds nothing, and host writes are never counted.